A reader view of the single-file directory can return the wrong bytes for a field's vector index. This happens whether the view is opened from the file handle or made from the open commit. If the writer keeps committing after the view has loaded its commit, the old blob's blocks can be freed and overwritten by a later blob. The view should always read the vector blob of the commit it loaded, however many commits follow.

Both open_from_handle and view_of_committed take the header mutex shared, and open_from_handle loads the commit. Then each walks committed_.segments and pins every segment's blocks into view_pins_, so no commit of this process reuses them while the view lives. The commit's vector_indexes get no pins at all. A view reads a vector blob whole, but only later, after loading. In that gap a commit can replace the blob and free its blocks, and the commit after it can write a new blob into those blocks. The view then reads foreign bytes.

I'll move the pinning both paths share into one pin_committed member and have it also pin each VectorIndexEntry's block run. Each pin is held in a vector_pins_ vector for the view's whole life, and the declaration gets a REQUIRES note about holding the header mutex. A vector is enough because blobs are read once, not looked up by id the way segments are. The test should write a blob and commit, open both kinds of view, then commit several replacement blobs. Each view must still read the first pattern, the writer must see the last one, and the allocation must still check out as sound.